When archive saves keep failing (for example because the disk refuses writes), the web UI already warns the user with an "ARCHIVE NOT SAVED" notice that has the reason as its tooltip. The native fallback view gives no sign at all, so a user on the native controls can keep renaming or adding remnants that exist only in memory. The native view should show the same orange "ARCHIVE NOT SAVED" notice under the ARCHIVE button while saves fail. Hovering it should give the reason and since when it has been failing. The notice should disappear once a save succeeds, and it should stay hidden while the archive panel is open or the web view is present.

The native main view already polls the processor in refreshNativeControls, where it refreshes the archive panel and the ARCHIVE button text. It never looks at getArchiveSaveFailure(). The state document builder for the web UI does read it, and builds the reason string inline from failure.reason plus a formatted since time. I want both front-ends to show the same text, so I'm moving that formatting into a describe() method on SharedArchive::SaveFailure. It returns an empty string when saves succeed. The builder then calls it too, and the two surfaces can't drift apart.

In the view I'm adding an orange label, initially a hidden child component, with a component ID so tests can find it. It sits under the archive button in a new MainViewLayout::archiveNotSaved() rectangle. A TooltipWindow member is needed so the tooltip actually appears. On each refresh I store failure.failing in a flag. I only call setTooltip when the text differs, to avoid churning it every tick. Visibility is failing && !webViewPresent && !archivePanel.isOpen(). setNativeControlsVisible also has to respect the flag, or showing the controls again would leave the notice in the wrong state. When the failure clears, describe() is empty, so the tooltip empties as well.

The test should use a flaky storage that can refuse writes, at several window sizes. It should pin down these cases. First, the notice is hidden at the start with no orange pixels in its area. Second, after a failed flush and a tick, it is visible with the exact text, and its tooltip contains the writer's "could not be written" reason and "(since ". Third, orange is actually drawn in the layout rectangle. Fourth, it hides while the panel is open and comes back after the panel closes. Fifth, after a successful flush and the next tick, it is gone and the tooltip is empty.